The OBJ/MTL loader ignores `map_d`, so materials that cut out leaves, fences or decals with a mask are drawn as solid quads. Each subset should record its `map_d` picture as written, parsed with the same options and blank-keeping rules as `map_Kd`, so that the renderer can leave pixels undrawn where the mask is below one half. The loaded mesh should also report which material library paths were read, in order.

Today the only picture keyword `readMaterialLine` handles is `map_Kd`. It calls `readTextureMap`, which skips the options, takes the rest of the line as the name and writes it straight into `materials.back().textureFile`. A `map_d` line falls through and is lost. Copying that option-skipping code for a second keyword would duplicate tricky parsing. Instead I want `readTextureMap` to take the destination string, so `map_Kd` fills the texture and `map_d` fills a new mask field on the material. `buildMesh` then passes both through `addSubset`. The mask argument defaults to empty, so the no-material path and other callers stay as they are. `release` should clear the new list of library paths along with the subsets. Where those paths get appended during loading still needs a look.

For the test, I reuse the `MtlTextureMap` cases. Each case line starts with `map_Kd`, so skipping its six characters and prefixing `map_d` gives the same options and name under the other keyword. One material gets the `map_Kd` form and a second material gets the `map_d` form. The test pins down that the mask name equals the expected texture name. It also checks that neither value leaks into the other field, by requiring the first subset's mask and the second subset's texture to both be empty. `SmallModelWithItsLibrary` should check that the recorded libraries are exactly the one `.mtl` path.